The year-window setup loads a year by driving the old multi-day sequence itself: it counts the files, hard-codes the dates, reads ahead, adds each file and finishes. It also keeps its own copy of the measured-channel list. The window's construction and range loading have since changed, so this setup no longer fits and must be brought in line.

Today TYearWindow builds TDialogSettings from platform.Dialogs and TChildform from the dialog and platform. It then replays the dialog's steps by hand: BeginMultiDay with the file count, the first file and fixed dates from 2024-01-01 to 2024-12-31, then ReadAheadMultiDayFiles, AddMultiDayFile for the rest, and FinishMultiDay. It also checks every channel from a local shownChannels array. Both window and dialog now take a TLanguage, and the multi-day interface has become a single LoadRange call from the first path to the last path with an optional progress callback. So I add a const TLanguage member, declared after platform and before dialog so that it exists when they are built.

I pass files.front() and files.back() to LoadRange with an empty progress function, the same way loadDirectly does in the other benchmark. The dates and file list then come from the range scan instead of hard-coded values. I replace the local channel array with the shared MeasuredChannels, which is probably the same set of thirteen channels. I still need to check that the report LoadRange returns can be ignored here.